In the Stueckelberg plot's paint code, the call that builds the time axis is one long line whose continuation is aligned to the opening parenthesis and runs past the line-length limit. It should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay clean.

In QuantumStueckelbergPlotWidget::paintEvent, the call to interferenceTimeAxis passes panels, samples_, the stueckelbergValid and time member pointers, and a fallback span. That span is sweep_.startTime plus linearSweepDuration(sweep_) when the sweep is enabled, and 1.0 otherwise. The first line runs long, and the continuation is aligned under the open parenthesis, so the line overflows. Other long calls nearby, such as the history() calls in the time-series tests, are being rewrapped in the same pass. This is a layout-only job.

I move the time member pointer down onto the continuation line, next to the conditional span. I use an ordinary continuation indent instead of aligning under the parenthesis, because that alignment is what pushes the line too far right. The arguments, their order and the ternary stay exactly as they are, so x and tEnd get the same values. No new test is needed. The existing plot rendering tests probably already cover this path and should still pass, and the formatter check should show no remaining differences.